Music, image, sound and bitmap loading each copy the same steps for reading a media file through the core: resolve the name, unscramble it, read it, rescramble it. Four copies can drift apart. Music loading should go through one shared path that every media loader uses.

Today LoadMusic copies fileName into a 780-byte buffer, keeping at most 259 characters. It then calls the core's ResolveMediaPath and UnscrambleMediaFile hooks if they exist, renders the graph through os::ResolvePath, and afterwards calls RescrambleMediaFile. The image, sound and bitmap loaders repeat this nearly word for word. The copies already differ a little: the bitmap loader returns early on a null core. I want one helper, OpenMediaFile, in engine/core/media.h. It takes the core, the name and a callable that gets the resolved path, so each loader passes only its own reader.

Music has one quirk. An empty or null name must still give media::kCannotRender and never try to render. I capture that as a named flag before the call and check it inside the callable. A test should pin down four things. An empty name fails with kCannotLoad. A valid file still loads. Unscramble and rescramble stay paired around the read. A missing core hook is skipped, not called. The cstring include may no longer be needed here, which still needs a look.